The input documentation for this solar field block gives units and says how negative values are handled. It does not say which input values now draw a plausibility warning. Users should be able to read the exact ranges that trigger a warning, so the header should state them for each checked input.

Today the header's IN[0] to IN[4] entries give only units and the existing handling: a negative flow counts as none, and negative irradiances are taken as 0. Other blocks are gaining per-input rules. Temperatures are flagged below -273.15, mass flows below 0, irradiances outside -50 to 1500, and ambient air outside -100 to 70. The header here should name the same bounds. I keep the existing handling sentence and append the warning clause, because both apply. For example, a negative flow still counts as none and is also warned of.

Beam and diffuse irradiance each take the irradiance range. The incidence angle and time carry no range because they are not checked. This block's own rule table probably still needs a look to confirm it covers exactly IN[0] to IN[4]. A test should confirm that a value just past each bound warns and one inside does not.